The simulated block class has grown into several jobs at once. Besides the thermal model and the run itself (pause, skip, cancel, loops), it formats every reply text (status, step, condition codes, error log, tallies), works out the loop structure of a program, and estimates the time left. The engine also keeps its own copy of the one-decimal temperature formatter. This makes the class hard to read and hard to test piece by piece.

I want the block to keep only the run state and its records, with the formatting and the estimation living elsewhere. Every reply, beep and time-left figure must stay exactly as it is now.

Today SimBlock declares StatusReply, StepText, ConditionCodes, ErrorLogReply and TallyReply, so the text of the replies is built inside the block. StatusReply is non-const because reading it takes the beep request, which is how one request gives one beep. Privately the block also holds loop bookkeeping: FindLoops fills an innermost_ vector, and PassOf and InnermostLoop read it. It holds the estimator too: EstimateFrom, StepEstimate and CurrentStepLeft, with kSettle_s and a kEstimateVisits cap on how many step visits are walked. The implementation file carries OneDecimal and a Temp helper that turns a near-zero value into "0.0" so it never prints as "-0.0". The engine has its own copy of that same Temp. The tallies are four loose ints and a long, and LogEntry is a private struct.

The fix is to split the block along those three lines. Loop structure becomes a value built from the program's steps when a run starts. It gives the initial passes of every GOTO step, which replaces the hand loop that copied each step's passes into loop_left_, and it answers PassOf. The block still owns loop_left_ and still does the jumping in EnterStep, because that is run state. The estimate becomes an object that TimeLeft() builds on demand from the block's current state, and Progress() supplies how far the current step has got. StepSecondsLeft, RunSecondsLeft and the program estimate taken at start stay on the block's interface, but they are worked out through that object. kSettle_s and the visit cap go with the estimator. kMaxJumps stays, since ending a faulty program is the block's own job.

For the replies I would rather use free functions that take the block than keep thin wrapper methods. Wrappers would leave the block's interface as wide as it is now, and a friend class would hide what the replies actually depend on. So the block exposes read-only accessors instead. Codes() returns the raised condition codes. ErrorLog() returns the deque of entries, and Tally() returns a small Tallies struct that replaces the loose counters. CurrentStep() returns the step the program is in, or none when no program runs, and the step text is built from it. LogEntry and Tallies have to become public for those accessors to return them.

The beep is the awkward case. Consuming it must stay a block operation, so I add TakeBeep(). The status reply function therefore needs a mutable block, which probably works because the engine's Current() used by Status hands one out. The meaning stays the same: 1 when a step asked for a beep, 3 at the end of a run, and 0 once it has been read. The shared temperature formatter carries the -0.0 guard, so the engine's copy can go.

Other places need to follow. The engine calls the free functions for status, step text, error log and tally, and uses the shared formatter for every temperature query. Every increment of runs_, loops_ and lid_moves_ now goes through tallies_. The header pulls in the new headers for loops and time left. The block tests switch to calling StepText(block_) and StatusReply(block_, "1").

The existing tests should keep passing unchanged in substance. A program run should show step text "TEMP 50.0, 10" and 10 seconds left before the hold begins. The status reply should keep its 25 fields, with field 24 (index 23) reading "3" after a finished run and "0" on the next read, and the condition field reading "0:". I would also want checks that a near-zero temperature still prints "0.0". Another should confirm that nested-loop programs give the same program estimate and pass numbers as before.